The audio output cannot play songs back to back without a gap. When a song ends, its output is drained and closed, and the next song opens the device from scratch. The player also learns that a song is over only after its last block has played, which leaves no time to line up the next one. A stop that cuts playback off can sit for up to one buffer's play time, and a device that fails to open goes unnoticed. I want a song in the same format to follow the previous one seamlessly, stops to end at once, and failed opens reported to the owner.

Today the device keeps a public `freeBuffers` counter. `Write` takes a buffer from it, and `OnDeviceMessage` gives one back for each WOM_DONE from the device's own handle, capped at the ring size so that excess or late messages cannot push it past 8. `Open` on a device that is already open closes it first: it calls Reset, unprepares all eight headers, then Close, Open, and prepares them again, which throws away whatever was still queued. At the end of a song the decoder thread closes the output with draining. So the player learns the song is over only once the last block has been heard, and then it reopens the device for the next song. That is where the gap comes from.

I plan to split ending from closing. The decoder thread ends the stream, which signals `endedEvent` so the player can move on right away, and the queued blocks keep playing. If the next `Open` asks for the same channels and rate, it reuses the live handle and ring. Its first write goes into the next header in turn, with no Reset or reopen. A different format has to wait for the queue to drain and then do the full Reset/Unprepare/Close/Open/Prepare sequence. The owner also needs a way to tell when the new song's audio actually starts. `QueuedMark`/`HasPlayed` serve that, and `CloseIfPlayedOut` lets the player close an ended stream once it is silent, but never while a stream is open.

The counter gets in the way of this. Stray done messages are exactly what make it unreliable: another device's messages, a closed handle whose number was reused, or floods from several threads. The cap only limits the damage. I would rather work out the free count from the ring's own state, probably from the headers themselves, and let any done message do nothing more than wake a waiting writer so it looks again. `freeBuffers` then becomes a `FreeBuffers()` accessor. The test should send thousands of WOM_DONE messages naming real queued headers and show that the ninth write still blocks until the fake platform really finishes a block.

Stopping needs its own path. A discarding stop (`BeginStop(false)`) has to release a writer waiting for a buffer, and also a drain waiting before a change of format, in far less than one buffer's play time. At 8000 Hz mono one buffer plays for 1024 ms, and the test allows 300 ms. While the stop is under way `Open` must refuse, and that refusal must not count as a device failure. `BeginStop(true)` followed by `Close(1)` after a song that played to its end must leave the queued blocks alone, so the next same-format stream can still join them.

A real open failure has to leave the ring free count at 0 even though `bufferCount` stays 8. It should report the failure exactly once through `TakeOpenFailure` and signal `endedEvent`, so the player moves on instead of waiting for a song that will never be heard. Writes after the failed open must still be refused.

Callers have to change along with this. The capture and playback tests close with `device.Close(0)` to let the ended stream play out. The playback test should wait for the position to pass the length with no close recorded. The paint thread probably needs to follow the stream's end promptly, since the blocks still queued are all the time the next song has to start without a gap. The remaining tests only swap the field for the accessor, except that the capture test of an immediate close drops its check of the free count.